The licitação and SAGRES mapping logic classes reach for the global data module's connection on their own. That ties them to the running application and makes them hard to test against a separate database. The logic layer should get its connection from the window that creates it. Only the UI layer should know about the global. Behaviour for users must stay the same.

Right now the logic object behind TFrmLicitacao is built from just the form (m_logica(*this)). Like PesquisaFornecedor, ParticipantesLicitacao and SagresEntidade, it probably pulls dm->Conexao out of core/BaseDados.h internally. That means every logic class carries an include of the global data module and silently depends on it. I want the logic constructors to take a db::Conexao& and keep it as a member where later calls need it, such as salvaSubJanela or gravaMapeamento. The windows then pass dm->Conexao in, except TFSagresUnidade, which passes *dm. That is why this form now includes core/BaseDados.h itself and hands dm->Conexao to m_logica in the initializer list.

Member order matters here. m_modelo is built from m_logica.cdsVIS, so m_logica must still be declared before m_modelo in the header. The initializer list keeps that order, but I should check the header.

While I'm in textos(), I'll switch the aggregate to designated initializers (numero, modalidade, tipo, entidade, dataVazia, valor, propostas, descricao). The field names must match TextosLicitacao's declaration order exactly, or it won't compile. That also guards against values landing in the wrong fields if someone reorders the struct.

A test should build the licitação logic on a test connection and check it queries and saves through that connection, not the global.